The Monte Carlo result dialog lists error figures, but it never says whether they meet the accuracy targets the user set for the design. When a target is set, the summary should end with a line saying whether the largest error of any run and the RMS error meet it. That way users don't have to compare the figures by hand.

Right now MonteCarloSummaryText takes only the MonteCarloSummary and builds one "Name: value" line per figure, ending at the mean precision-over-bound line. It has no access to the design, so it cannot know about the targets, which live in DesignRecord (target_max_error_m, target_rms_error_m). The summary also has no largest-error figure. I'm adding max_error_m to it, taken as the largest value in the accumulator's largest_ list, and that needs checking in Finish. I'll pass the DesignRecord into the text function and into MonteCarloResultDialog's constructor, and update the header comment to match. Every caller of the dialog probably needs a look too.

For the verdict itself I'll use the shared TargetsVerdict helper instead of building the wording here, so the Monte Carlo result says the same thing as anywhere else that judges targets. If no target is set, the helper returns an empty string and I add no line, so the existing output stays byte-for-byte identical. The test should pin both cases. With the default design the text must be unchanged. With only an RMS target of 1 mm, the text must end with "none\nTargets: Misses the targets (RMS 1 mm)\n".